The headless simulator has no way to run stage practices. It cannot check that restored snapshots replay identically, and it cannot time a watcher-style seek back to an earlier frame. I want command-line options for all three. Then practice replays, snapshot determinism and seek cost can be checked and measured without the game window.

Today SimOptions holds only full-run settings, such as seed, difficulty, stage, invincible, power max, verify and submit. A practice replay's header carries a practice start that nothing here can express, and nothing asks for a snapshot round-trip check or a seek. I'll add fields to the options struct. There will be a bool for the snapshot check and an int64 seek frame, where 0 means no seek. There will be an int32 practice stage, where 0 means no practice, plus a boss flag and a four-entry power array. That array defaults to 0,0,0,3, meaning shot, missile and arms off and three bombs. Those defaults have to match the usage text.

The parser will fill these in, with ranges of stage 1–28 and power capped at 14, 11, 3 and 9. Elsewhere, practice options have to come from a replay header when verifying, and from an input header unless --stage or --practice was given. The recorded start stage has to become the practice stage. The replay reader has to accept version 5 only for practices. Tests should pin down three things: the default power, rejection of a malformed power list such as three or five parts, and that a practice header round-trips.